ModelBuilder is now a pure description of a model. It no longer exposes its system, and building and registering go through free functions. The reduction test still reaches into the builder's system to corrupt the ReducedLoads distribution, so it no longer compiles. It needs to keep zeroing a boundary value before registering, and still expect exactly one check error.

This test builds a reduced model with reduce::BuildReducedModel and looks up the ReducedLoads index in distributionByName. It writes a zero into that distribution's values at row 8 to simulate a lost boundary part. Then it calls b.Register() and expects check::Check to report one error. It reaches the system data through b.system(), which the builder no longer offers. The deliberate access point is pfm::ModelOf, declared in pfm_Model.h, so I include that header and take a SystemData reference from ModelOf(b).system.

I use the non-const overload so the Write mutates the builder's own model. Register still exists as a member and still builds a copy from that model, so the corruption carries into the registered model. I don't want to build a copy first and edit that copy. The Write can now fit on one line. The assertions stay as they are: one error for "lost".